The editor's group tools (Groups, Default Data, Justify Name Tags, Easy Fill, Find/Replace, Copy/Move/Swap) should be reachable from the editor's menu. Find should also colour its matches. When the user switches to another group, that group's matches should be coloured and selected too, not only the group shown when Find ran.

At present, `find` asks `find_in_groups` for hits in every group. It then builds a selection for the current group only and throws the list away. When the user switches groups, the matches in the newly shown group get no highlight or selection, and nothing colours matching cells anywhere. To fix this, I keep the hits in a `found_` member along with the searched column. I move the selection-building into `show_found(table)`, which also calls `set_found(rows, column)` on the table model to colour the cells. I connect `form_freq::group_shown` to it in the constructor so each group picks up its own matches when shown. `find` must first clear both `found_` and the model's colouring, so that an empty query or "Nothing Found" leaves nothing stale behind. `show_found` returns early when a table has no hits, so it keeps the prior state; that path probably still needs a look.

Separately, `add_entries(QMenu*)` puts the tools under a separator in a host menu. That menu is probably the editor host's table menu, which needs wiring elsewhere. Tests should pin down several things. Each menu caption should open the dialog with the right title. The background colour should be set on matches and empty on non-matches. The selection should follow a group switch.